Pressing Escape while focus is on a control inside one panel of a tabbed drive window does not close the window. An example is the motor or feedback choices on the Tavro commutation sheet. Escape works from the window's own controls, so users expect it to work from the panels too. Escape anywhere in a tabbed window should close that whole window, with no messages left over.

In KvDialogWidget::keyPressEvent, Escape always calls reject(). That includes a KvDialogWidget that is only embedded as a page or panel inside another dialog. So when focus sits in the commutation sheet's sub-dialog, the inner widget eats the key and rejects itself. Probably it just hides or resets that panel, and the outer sheet never sees Escape and stays open. The fix is in that handler: if the widget is not a top-level window (!isWindow()), it ignores the event and returns. Qt then propagates the key to the parent, and the outer dialog's own Escape handling closes it. I prefer this to having the inner panel search for and close its top-level window. Ignoring the event keeps the rule in one place and lets whatever Escape behaviour the outer dialog has stay in charge. Top-level dialogs still go through reject() exactly as before.

The test goes in DemoDriveWindowsTest. It opens the Tavro commutation sheet and waits for its texts to settle. It then focuses the first visible, enabled tab-stop child of GetSubDlg() and checks that focus really landed there, then sends VK_ESCAPE to it. It should show the window disappearing from the frame's update list and no messages appearing. For that check I add a small IsDriveWindowOpenHere helper that looks up the class name under kTavro in the update list.